Each heartbeat acknowledgement from a device currently makes the link service copy the next heartbeat into a freshly assigned byte vector. The connection then works out from that buffer whether there is anything to send back. This is steady-state traffic on every connection, so the round trip should not allocate at all, and "there is a heartbeat to send" should be an explicit answer rather than inferred from a buffer. Heartbeats are fixed-size frames. A longer frame that merely carries the heartbeat command must still be sent whole, neither truncated nor overrun.

Today `CLinkService::onFrame` returns nothing. When a `NET_CMD_HEARTBEAT_ACK` arrives, it looks the device id up in `m_tickTable` under `m_tickLock`. If the peer's IP matches the supervised address, it resets the counter and assigns the stored heartbeat bytes into the `std::vector<std::uint8_t>&` that `CTcpServer` passes through `DataHandler`. Any other outcome returns with the vector untouched, so the caller can only tell whether a reply is due by looking at the buffer. That assignment can allocate on every acknowledgement, and the signal is implicit.

Heartbeats have a fixed size, so I want them carried as `protocol::ConsoleFrame` from end to end. `onFrame` will fill that frame and return true only in the supervised case. `DataHandler` and `CTcpServer::deliverFrame` will return that bool, and a missing handler counts as false. Every other path in `onFrame` must say false explicitly. That covers an undecodable header, an unknown id, an acknowledgement from the wrong address (still counted in `m_framesForged`), an offline packet, and a frame that is queued for dispatch. I considered keeping the vector and reserving it once per connection. That would still leave emptiness as the signal and still copy into heap storage, so the bool plus a fixed frame is cleaner.

This needs several other changes. The tick table lookup becomes an `entry(id)` call returning a pointer, and its stored heartbeat probably needs to be a `ConsoleFrame` so that plain assignment works. The server header, the `onFrame` declaration and its comment need updating. On the write side, `frameWritten` should take a byte span and a heartbeat flag instead of a `SendItem`, and the counter becomes an atomic. `TcpConnection` then has to keep the frames for its ids and copy them into the buffer of the frame being written; its handling of the returned bool still needs a look.

The risk is in the send path. Once heartbeats are treated as fixed-size frames, anything that recognises a heartbeat by its command byte could cut a longer frame down to the console size or write past it. The test should send a 40-byte frame whose command is the heartbeat command with 0x5A padding. It should then check that the device receives exactly those bytes, and that the frame is dumped to `sendNote.ini` as an ordinary command rather than skipped as a heartbeat. The existing test that sent frames are dumped but heartbeats are not should keep passing.